The demo database writer still talks to SQLite through an older helper set and raw SQLite calls. Meanwhile the rest of the project, such as the history file, uses the shared database layer. So there are two ways to open files, run statements, handle transactions and report errors. The writer should use the shared layer like the other code. It should keep its current behaviour: fill only an empty file, write everything in one transaction or nothing, and return the same summary counts. Errors should be reported the same way as elsewhere in the project.

Today `WriteDemoDatabase` opens the file with `OpenDatabase` from the tools namespace. It then runs "begin immediate" through `Exec` and checks `sqlite_schema` with a prepared count. If that count is not zero, it throws with the message that the path "already holds tables; it was left unchanged." After that it runs `kSchema` and inserts the account row, the tree nodes and `productCount` product rows. Each insert goes through `BindText` and `StepAndReset`, and the product insert also through raw `sqlite3_bind_double` and `sqlite3_bind_int64`. At the end it resets the three statement handles by hand, runs "commit" and closes the connection with `sqlite3_close`. If the close fails, it throws its own message.

The trouble is that this is a second, parallel wrapper around SQLite. The history code already uses `db::TSqliteStatement` and now `db::TTransaction` and `db::TSqliteDb`, so the demo writer is the odd one out. It also manages the transaction by hand. If an insert throws between "begin immediate" and "commit", nothing here issues a rollback. The code leans on whatever the connection's deleter and close do with an open transaction, which I would have to check. With `db::TTransaction`, the open transaction is probably rolled back when the object goes out of scope without `Commit`. That is the same pattern I am giving `CreateSchema` in the history file, and it keeps the "everything or nothing" promise in the comment explicit.

So I open the file through `db::TSqliteFile` in read-write mode and take its `Db()`. I hold an immediate `TTransaction` and run the schema through `db.Exec`. Each insert becomes a `db::TSqliteStatement` with a `kOwner` label of "Demo database", so errors name their source like other owners do. The new `BindText`, `BindDouble` and `BindInt64` members cover the product columns. I could keep the tools helpers and only add a rollback. That would leave two wrappers to maintain, and the shared statement type now has typed binds and column reads, so there is no reason to.

A few details need care. Each statement lives in its own block, so it is finalized before `transaction.Commit()` and `file.Close()`. That replaces the manual `reset()` calls on the handles. I call `Reset()` at the top of each loop iteration before binding, rather than relying on a reset after the step. It is harmless on the first pass, and it does not depend on whether `RunToEnd` leaves the statement reset. Every position is rebound each row, so stale bindings cannot leak between rows. The emptiness check becomes "if `Step()` gives a row and `ColumnInt64(0)` is not zero". A count always returns one row, so dropping the old `Fail` branch for a missing row loses nothing real. I also move `summary` above the transaction so it is filled within the same scope.

Elsewhere, the tools `SqliteFile` header may now have no users. I need to check whether anything else includes it, and drop it from the build if nothing does. I should also confirm that `TSqliteFile::Close` reports a failed close. Otherwise I lose the old "could not be closed" error.

A test should cover four cases. On an empty file, the writer creates the tables and returns `treeNodes` equal to the size of `DemoTree()` and `products` equal to `productCount`, including zero. A file that already has a table makes the writer throw the "already holds tables" message and leaves the file unchanged. A failure partway through, for example forced by a conflicting schema object, leaves the file with no new tables or rows. Finally, a written product row reads back with the same price and stock values.